The run-safety end-to-end tests are slow and repeat one another. They run two separate 20,000-file kill tests. Same-folder and nested-folder lock refusals live in two tests. One source-folder test walks through every spelling of the folder, though the plan check already covers spellings. The preview test also re-checks run failure counting. I want one compact test per behaviour that still proves the same guarantees: nothing lost, exact undo, refusal while another run holds the folder. Each rule or spelling detail should be checked once, at the level where it belongs, so the suite stays fast and easy to read.

The file now has two kill tests that each build folders of 20,000 numbered files. AKilledRunLosesNothingAndItsUndoScriptRestoresTheStart kills a cycles run after 1, 100 and 10000 files, compares Contents of the inventories and runs the undo script through the Undo helper. AKilledRunIsInterruptedAndUndoRestoresTheStart kills cycles, renumbering and copy runs and undoes them with quorvan-cli undo after checking the history says "interrupted". The setup is the same in both. Only the undo path differs. I want one table with a script flag per case: the three cycles cases undone with dash from another folder, and the rest undone through the history. The contents check now runs for every case that is not a copy, so the renumbering and CLI-undo cases also get the "every content exactly once" assertion. Copy cases are left out because copies add files. Contents is wanted by more than one test, so it moves into shared support code. The Undo helper had one caller and can be inlined into the script branch.

The two lock tests become a single table. I want to keep the "another spelling" point from the same-folder test. Holding the lock on "top/." and running on "top" must still give the same-folder message. Holding "top" or "top/sub" against a run on the other one gives the nested message. Every case runs with IncludeSubFolders, LogFile and UndoBatchFile set and a pre-existing top/Quorvan.log. The Inventory comparison then also proves that no log or undo script is written or overwritten on refusal. Each CFolderLock is scoped to its loop iteration. A final run on "top" after the loop shows that the lock goes away with its holder, which replaces the explicit Release call.

For the source-folder test I only keep "/." and the bind mount. The bind mount still skips without root. Probably "//", "/sub/..", the symlink and the plain path are already covered by the plan check, as the new comment says. I still need to look at those tests to confirm this before I drop the cases, along with the symlink setup under state and the "sub" directory. "/." stays because it is the spelling that once lost data.

In the relative-destination test I add an assertion that src/a still reads "A". That is a cheap check that copy mode leaves the source in place. I also reword the comment to say a missing destination is created.

From PreviewSaysWhichFilesWouldFail I drop the run tail that counted "3 files failed." The preview part is what that test is about. I need to check that failure counting and the "file failed" wording are still covered somewhere. The neighbouring CLI tests are being trimmed in the same spirit: fewer slash-injecting rules, fewer per-key preview cases, and the empty-destination refusal test goes. So the coverage I rely on has to exist in the rules, plan and settings tests. I should confirm that instead of assuming it.

Once the tests are merged, the imports need cleaning up. The set include goes with the local Contents. A using-declaration for test::Contents comes in, along with the shared support include. SCOPED_TRACE labels like "cycles, script" keep a failing case easy to identify inside the larger tables.